The tool keeps its own UTF-8 copy of the driver's status texts and its own CP1250 conversion table. These can silently drift from what the driver actually reports, and then a status text the tool reads back no longer maps to its code. The tool should recognise status texts and convert bytes exactly as the driver does, with one shared source of truth rather than a hand-maintained duplicate.

Right now StatusCodeOfText compares the incoming UTF-8 text against kStatusTexts, a hand-typed array of 18 UTF-8 strings declared in the header alongside kStatusCount. Entries 5 and 6 are first checked to yield the channel codes 99 and 100. The special "Nenalezen požadovaný USB modul." maps to 5. Then each entry is tried as either an exact match or a prefix followed by " - ". The cp1250 file also carries its own 128-entry code-point table with its own encoder and decoder. Both duplicate data the driver already has. Any change to a driver text, or any difference in an odd byte such as the entry with a trailing space after "FTDI", would break matching without anyone noticing.

I'll drop the array and its extern declaration. Instead I'll build each candidate from zelk::StatusTexts in config/status_texts.h, converted with zelk::text::Cp1250ToUtf8 from config/text.h, through a small local helper. The tool's Cp1250ToUtf8 becomes a thin forward to the same function. The matching order and the 99/100 handling stay as they are. kStatusCount stays 18 in the header, so I should check that it still agrees with the driver table's size. Converting on every call costs a little, but the texts are short and the lookup is rare, so caching isn't worth it. A test should confirm that every other driver status text converts and maps back to its own index, that entries 5 and 6 give 99 and 100, that the " - " suffix form still matches, and that unknown text gives -1.